When the confirm dialog rejects a volume size because it is smaller than the input/output block size, the message it shows does not tell the user where that block size comes from. The block size is not one of the dialog's controls, so the user cannot tell what to change. The message should say that the block size is set in Options > Disk.

In TConfirmDlg::OKBtnClick the dialog runs TryConvertOptions on copies of the settings. If it fails, it shows ConvertFailureBox(code) unchanged, and for kConvertBadVolumeSize or kConvertBlockAboveVolume it moves focus to custVolEdit_. For kConvertBlockAboveVolume the generic text probably assumes the block size is in front of the user, but here only the volume size is editable. I don't want to change ConvertFailureBox itself, because other callers may show it where the block size is on screen. So I keep the box it builds (buttons, title) and replace only its text for this one code: "The volume size is smaller than the input/output block size set in Options > Disk." The box has to become non-const for that. Focus and the failed confirmation stay as they are.

The test sets a custom block size of "65536" and types a custom volume of "4096", then clicks OK. It checks that exactly this message is shown, that focus lands on CustVolEdit, and that Confirmed() is false.